On Windows, every poll for the device re-enumerates the whole USB device tree through SetupDi, even when nothing has been plugged in or removed. Polling is frequent, so this wastes work and touches system services for no reason. The device probe should remember what it last found and skip the walk while the system has sent no device notification since. It must still re-check at once when a driver is still coming up, always walk in listing (verbose) mode, and never reuse an answer that was read for a different port or different IDs.

Today the SetupDi probe's FindDevice and FindDevices each build a fresh set of USB devices and walk them on every call. The project already has a DeviceTreeWatch abstraction with KeptAnswer, which lets a value be kept until a notification arrives. I plan to use that rather than write a separate cache here. The HID transport is being given the same treatment, so both should take an optional DeviceTreeWatch pointer. It defaults to null, so existing callers and tests without a watch keep walking every time.

I move the present bodies into private Walk and WalkMatches and put the keeping in front of them. FindDevice goes straight to Walk when verbose is nonzero, because listing mode must always print the tree. Otherwise it asks the kept answer, and an answer only gets kept when it is not 0. A 0 means a driver is still coming up, and the next poll has to see what happens next. FindDevices applies the same rule per match: the list is kept only when none of its matches has code 0. Both pass kDeviceNotifications as the notification kind. I should probably check that the Get signature takes it in that order.

The product asks for a single vendor/product pair, so I keep only one answer at a time. A small KeptForIds template holds the pair next to the KeptAnswer and clears the answer when a different pair is asked for. That gives correctness for other pairs without a map. Its pair starts at -1, -1 so that a first call with real IDs always misses. The port confinement also affects what gets walked, so ConfineToPort moves out of the header. It now drops both kept answers when the port actually changes. Setting the same port again keeps them.

Tests should use a fake watch and count the SetupDi calls. They should pin down that a second poll with no notification does not enumerate. A notification should force a new walk. Results of 0, and lists containing a code-0 match, should be walked again. Verbose mode should always walk. Changing the IDs or the port should invalidate the kept answer, while re-confining to the same port should not. With no watch, every call should walk.